The Qt-free logic classes behind the picture-preparation worker and the crop dialog are named like windows (PicturePreparation, CropDialog). That is easy to confuse with the actual window classes. They should be named consistently as controllers, so readers can tell the testable logic from the Qt widgets at a glance.

Today PicturePreparation holds a PicturePreparationView of hooks. Its LoadAndOverlayPicture reads the labels, removes earlier prepared files, composes the layout and calls the required showComposition hook. Finish writes the prepared files. CropDialog plays the same role for CropWindow, which exposes it through logic(). Both names read like UI classes even though the windows are PicturePreparationWindow and CropWindow. I want the suffix Controller on both, so the pairing of view struct, controller and window is uniform.

This is a pure rename and nothing in behaviour moves. I need to update each class declaration, constructor and out-of-line member definition: LoadAndOverlayPicture and Finish here, and load, quarterTurn, confirm and record for the crop logic. I also need to update the window members, CropWindow::logic()'s return type, and the test that builds CropDialog directly. The frm aliases point at the windows, not the logic, so they stay. A full build plus the existing tests (for example ACroppedBackgroundIsUploadedAsGrbTenJpg) are enough to confirm nothing changed. I should still search for any other references to the old names.